The last-run check reports the first and last log entry times only as local wall-clock times. A log judged on another machine, or on a support desk in a different time zone, cannot be lined up with other runs or with event logs, because nobody knows which UTC offset those times meant. This is worse around daylight-saving changes. The check should also report the start and end of the judged run with their offset from UTC, as the machine's time zone had it on that date. When no offset can be worked out, the check should still run and leave that value empty.

Today this Win32 file implements the CheckQueries interface: file attributes, mutex probes, program checks and so on. It also keeps two local helpers, ProcessUser and SidOf, which read a process token's TOKEN_USER. The event log writer now needs the same helpers, because Report gains an EventUser argument and, for kThisProcess, passes this process's SID to ReportEventW. Keeping a second copy there would be wrong, so I'm moving both helpers into a shared platform/win32/token_user.h header and including it in both files. Nothing about their behaviour changes.

The main need is a UTC offset for a given local date and time. The check code will ask queries.UtcOffsetMinutes for the first and last entry of the parsed run and emit startWithOffset and endWithOffset details. I'm putting the lookup behind CheckQueries, not calling Windows from the check logic, so the fake can answer from the machine clock's zone and tests stay deterministic. On Win32, TzSpecificLocalTimeToSystemTime with a null zone applies the current zone's rules, daylight saving included, for that date. That is exactly what the interface comment promises. Using today's bias from GetTimeZoneInformation would be wrong for entries written before a DST switch.

The edge cases are as follows. A SYSTEMTIME holds only years 1601 to 30827, so I refuse anything outside that range up front. The conversion function does not reject impossible dates like 31 February, but SystemTimeToFileTime does. Converting the local time to a FILETIME first gives that check, and it also gives ticks I can subtract from the UTC ticks. I divide the 100-nanosecond difference by 600,000,000 to get minutes. Zones like India at 330 come out whole. Any failing call yields nullopt rather than a guessed offset, and the caller then writes an empty string.

Tests should cover several things. The fake's offset should appear in startWithOffset and endWithOffset. With failUtcOffset set, both details should be present but empty. A log that fails to parse or has no entries should add neither detail. An invalid day or a year before 1601 should give no offset. The event log fake now records the user, so the existing event tests need updating for the new Report signature.